When a teacher prints, or exports as PDF or images, several forms of an activity, nothing on the pages says which form each one is. Sheets get mixed up, and a sheet cannot be matched back to its form. Bingo has a worse problem. Each new set of cards is made without knowing the cards already printed in that run, so two students can complete the same row, column or diagonal and win on the same call. Every page of a set of two or more forms should read "Form N of M". A single form should look as it does today. New bingo cards should avoid every card printed before them in the set.

The output loops are PrintActivityForms, ExportActivityPdf and ExportActivityImages. They run against a ScriptedDriver, which records one line per page: build, fill, the card's FormNumber, the draw mode and the margin guide. The state has no idea of the position within a set. The loop may call NewActivity for the next bingo form, but that card is built with no knowledge of earlier cards, and the page drawer cannot know it is "Form 2 of 3". The fix puts FormInSet, FormsInSet and BingoEarlierCards on ActivityState. I use the state rather than passing the form number through each draw call because the page drawer and the bingo generator already read the state. The loops only have to set these fields before each page and clear them afterwards. Clearing belongs in a scope guard, so an early stop or an abort still leaves a clean state for the next preview.

For the loop tests, ScriptedDriver should also log "set=" as FormInSet/FormsInSet and "earlier=" as the size of BingoEarlierCards. The three loops take different arguments, so I wrap each one in a std::function taking the driver and sink. That lets one test run the same checks over printing, PDF and image export, which is the claim in the task.

With BingoForms set to 3, the pages must read 1/3, 2/3 and 3/3 whether there are one or two cards per page. The earlier-card count differs by layout. With BingoPage 1 it must be 0, 1, 2. With BingoPage 2 it must be 0, 2, 4, because both cards on a page get recorded before the next page is made. After the loop, FormsInSet must be back to 0 and BingoEarlierCards empty, because the set ends with the loop. For word search with WSForms set to 2, the same loops must give 1/2 on both pages written for form 1 and 2/2 on both pages for form 2. A bingo run with BingoForms 1 must log 0/0, since a set of one is not labelled.

Other work goes with this. The page drawer has to add the "Form N of M" text below the bottom margin without moving anything else, which its own test covers. MakeBingoCards probably needs an injected random source so that the "no shared line" property can be tested across seeds, and its older tests assumed card two was card one reversed. Those assumptions need reworking to the new behaviour.